FloatToStrF and FormatFloat round the wrong number. They round the shortest decimal text that reads back as the double, so 1.005 comes out as "1.01" and 4.255 under "0.00" as "4.26". The class library we have to match gives "1.00" and "4.25", because it rounds the value actually stored in binary. Reports, saved files and on-screen figures ported from the old program therefore differ in the last digit. Fixed and picture formatting should produce exactly the class library's digits, including cases where the two methods disagree. StrToInt should also be confirmed to reject a leading tab, as in "\t8".

The conversion code works on the shortest decimal text that reads back as the same double. It then rounds that text half away from zero. So a value written as 1.005 is treated as the decimal 1.005 and rounds up. The existing tie test encodes that behaviour: it expects 1.005 → "1.01", 2.675 → "2.68", 0.35 → "0.4" and 9.995 → "10.00". The picture test expects 4.255 → "4.26". All of these disagree with the class library, which rounds what is actually stored: 1.00499999999999989..., 4.25499999999999989..., and so on.

The class library's x87 code scales the value by a power of ten to an 18-digit integer. It estimates the power from the binary exponent. If the estimate falls one short, it gets 19 digits, divides by ten and rounds again. Only after that does it round the decimal half away from zero to the requested digits. I want to copy exactly that.

Switching to the C library's exact rounding (printf) would fix 1.005 but is still not the same. The 18-digit cut can create a tie that does not exist in the exact value. 1.0000000000000075 is stored as 1.00000000000000754951..., which 18 digits turn into ...755. With 16 digits that rounds up to 1.0000000000000076, while printf rounds down. So I need the exact binary expansion, cut to 18 significant digits, then the usual half-away rounding on that cut.

To get the expansion I can use std::to_chars in scientific form, which keeps the locale-independence the file already relies on. Forty digits settle almost every cut. The exception is when the digits after the cut read "5000...". Then it is a true tie or a value just under one, and the full expansion has to decide. A double has at most 767 significant digits, so that bounded expansion is always enough. Rounding can carry out of the first digit, for example 99.95 at one digit. That carry must keep the digit count and raise the exponent.

The edge cases to keep in mind:
- Exact binary ties like 4.25 and 0.125 must still round up.
- Negative values must mirror positive ones, so -1.005 gives "-1.00".
- Tiny negatives like -0.001 must still print "0.00" with no minus sign.
- 99.95 at one digit must still give "100.0".
- 9.995 now gives "9.99" with no carry.

The header comment of the conversion file describes the old rule, so it has to be rewritten.

For tests, I will move the cases whose expected text changes out of the ties test into a new test named for the rule: rounding the stored value cut to 18 digits. It keeps 1.005, 2.675, 0.35, 9.995, 0.285, 12.345 and -1.005 at precision 15, plus the 1.0000000000000075 case at precision 18 and 16 digits, which pins the cut-made tie. It should also check FormatFloat "0.00" on 1.005 and 12.345, to confirm the picture path shares this rounding. The picture test's 4.255 entry changes to "4.25", with a note on its stored value. Separately, I will add "\t8" to the StrToInt rejection list so that leading whitespace stays refused with the class library's message. I still need to check that the current parser actually refuses it.